The test that starts the service double as a program, checks it serves its seed, and checks it exits 0 on SIGTERM lives in the wrong test file. It spawns the process by hand, polls the port file itself, and waits on the pid itself. Another test file already has a helper that spawns the double, waits for its port file and keeps its standard error. The manual copy is longer, and it leaves the child running if an assertion fails partway. The test should sit with the other spawned-program tests, rely on that shared machinery, and check the same things as now.

The ServesUntilSignalled test in this file starts ARVOLEN_SERVICE_DOUBLE with posix_spawn and sends its stdout to /dev/null. It then polls the port file for up to 2000 five-millisecond sleeps and checks that the URL starts with "http://127.0.0.1:". With an api::Client it checks that the seeded channel loads with token "t" and gives 401 with another token. Last, it kills the double with SIGTERM and asserts a clean exit 0 through waitpid. If any ASSERT before the kill fails, the test returns early and the child keeps running. That test alone is why this file includes signal.h, spawn.h, sys/wait.h, filesystem and fstream, and declares environ.

The other program test file already has DoubleChild. It spawns the double with --port-file, keeps its stderr, and has AwaitStart and URL; its destructor sends SIGTERM. The test belongs there. What DoubleChild lacks is a way to get the exit code after SIGTERM. So I give it a Terminate method that kills the child unless it has exited, waits, and returns the exit code. When a signal ended the child, it returns 128 plus the signal number; when the child never ran, it returns -1. The destructor just calls Terminate, so cleanup and the explicit check use one path, and a second call returns the stored code instead of signalling again. I prefer this to keeping a hand-written kill and waitpid in the moved test, because that would leave the early-return leak in place.

When the test moves, StartsWith needs a using-declaration in that file. It isn't certain that anything else here still uses unistd.h, gmock or the chrono and thread headers, so I keep them. The includes and the environ declaration that only served the spawned test go. The HelpListsEveryFlag test right before it is unaffected.

The moved test should still pin down three things. The URL has the loopback prefix. The seed's token grants access and another token gets 401. Terminate returns exactly 0, so a crash on SIGTERM, reported as 128 plus the signal number, fails the test rather than passing silently. On a start failure, AwaitStart's assertion can print the child's stderr.